Replaying a recorded minimise/restore event in a demo does not behave quite like the live size message. The handling is duplicated, and the replay skips the focus update when the state does not change. Playback should reproduce live behaviour exactly so recorded sessions stay faithful.

Today ProcessDemoEvents reads the minimized flag and handles it with its own copy of what the live WM_SIZE branch in ProcessDeferredMessages does. The copy stores mMinimized, mutes on minimise if mMuteOnLostFocus is set, and on restore unmutes and calls MarkAllDirty. The two copies already differ. The replay breaks out early when the flag equals mMinimized, so UpdateFocus never runs in that case. The live path calls UpdateFocus after every size message that gets past its mainWindow and mShutdown check. Two copies will keep drifting, so I want one shared method that both paths call. It applies the change only when the state differs and then always calls UpdateFocus. I'll declare it in the class with a short comment.

Each caller keeps its own guard. The live branch still requires mainWindow and no mShutdown, and the replay checks only mShutdown. The SIZE_MAXIMIZED screen-mode switch stays in the live branch, because the recorded payload carries only the boolean. A test should replay an unchanged minimise and check that UpdateFocus still runs. It should also check that a real change mutes or unmutes under the setting, and that a restore marks everything dirty.